When a FAT32 folder that spans several clusters is deleted, we only recover the names held in its first cluster. Every entry in the later clusters goes missing from the listing. Those clusters are often still free and sit right after the first one. In that case the whole folder should be listed, with each name marked deleted, in both the standard and the advanced scan. Live files nearby must stay untouched.

Right now placementOf treats a freed folder's chain as gone when the drive was formatted, or when the record is deleted and not noFatChain. In that case it keeps only the first cluster. walkFoldersFrom then reads that single cluster and parses it, so anything past the first cluster is never seen. I can't rebuild the chain from the FAT because it is zeroed. What I can do is read forward, cluster by cluster. I keep going while the next cluster is within the FAT, its entry is 0, it is not already claimed, the read succeeds, and its contents look like a directory continuation. A continuation holds long names or short entries and no dot entry, volume label or invalid slot. The dot check matters because a dot entry marks another folder's start. A cluster with only never-used slots doesn't count. A cap of maxFolderBytes_ keeps this bounded. I also mark the clusters I take as claimed so that nothing else reads them again.

To share the test, I'll pull the placementOf condition into a chainGone helper. I'll only extend when the read wasn't a second read and returned exactly one cluster. The slot classification belongs to the directory parser, so it gets a continuesFolder override. The test should use an image whose deleted folder needs more than 16 names, which at 512-byte clusters means several clusters. It checks every name appears under ROOT/Big marked deleted in both modes, and that the live kept.txt after it still appears once.